The test helper that watches for the next modal dialog gives up after about five seconds if none has appeared. A trigger that legitimately takes longer before its dialog shows, such as a rewrite or read waiting out another holder's file lock, then leaves that dialog unanswered and the test hangs or fails. The watch should last until a dialog appears or the caller ends it, with no fixed limit.

Right now the OnNextModal timer fires every 10 ms and counts its ticks in `waited`. After 500 ticks without a visible modal (other than Except), it stops and deletes itself without calling Act. That is roughly five seconds, which is the same length as the default lock wait. So any trigger that sits in a lock wait, or just runs slowly, races the watch. Raising the count would only move the race. The watch already has a proper end: the caller deletes the returned timer. WhileWatching holds it in a QPointer, probably to end the watch once Trigger has returned. I therefore drop the counter and the `ready` bookkeeping. The slot now returns until a suitable dialog is visible, then stops, schedules its own deletion and calls Act.

The catch is that a watch nobody deletes now polls forever when no dialog ever shows. I still need to check every direct caller of OnNextModal and make sure it deletes the timer on the path where no dialog appears. The comments on both helpers have to describe the new lifetime. A test should pin down that a trigger which blocks longer than five seconds before showing its dialog still gets Act called. It should also check that a trigger that shows no dialog returns with Act never called and no timer left running.